In the channels panel, the two description lines under the mode name collide when the window is small. At small sizes the text is drawn larger than the faceplate's printed size, but the second line stays at a fixed offset, so the lines overlap. The second line should always sit one line height below the first, at whatever size the text is actually drawn.

Right now drawChannelsPanel draws LINE1[mode] at y 142 and LINE2[mode] at y 158, both at size 15. That is 16 user units apart, a line height that only works when the text is drawn at 15. cvw::text enforces a floor of MIN_TEXT_PX device pixels. When the drawing is scaled down far enough, it enlarges the font size in user units. The gap stays at 16 while the glyphs grow, so the two lines overlap.

I'll pull the size calculation out of text() into its own function, shownSize, and have text() call it. That keeps the layout and the drawing on the same formula and avoids a copy that could drift. The second line's offset becomes 16/15 times the shown size, which gives exactly 158 when nothing is enlarged. A test should check that case gives 158. It should also check that under a small scale the offset grows in proportion to the enlarged size. Other stacked text in the GUI probably has the same problem and still needs a look.